Packed board drawing reaches into the row buffer's internals: it clears its content, resets its position, and swaps its string directly. Callers should not depend on how that stream stores text. The aim is to reset and hand off its contents through the stream itself. Output must stay the same.

Today drawBoard, on the packed path, empties drawing.rows by clearing its content member and setting position back to 0 by hand. It then lets level.writeBoard fill the rows and swaps drawing.packed with drawing.rows.content, so both strings keep their allocated room for the next board. Every caller that reuses a string stream this way has to know the two fields and reset both of them. If it forgets the position, the stream writes at a stale offset. A public content member also ties callers to one storage layout.

I want the stream type to offer a clear() that resets both fields at once, and a swapContent(std::string&) that swaps its buffer with the caller's. The swap has to stay a real swap and not a copy or move, so capacity is still reused, as the comment says. That stream class needs both methods. Other places that touch content or position directly probably deserve a look too. A test should draw two packed boards in a row and check that the second starts clean and matches the output from before the change.